The check that the data-sheet workbook matches the text export is split and awkward. Column A is gathered, filtered and counted in several passes. The fuel column's heading is checked on its own, outside the table loop. Header and "Totales" cells are picked out by row and column position, not by what they hold. A cell the export gives as text but at an unexpected place would make the test read a number that isn't there. The workbook test should be the single thorough comparison with the export, so the GUI test can defer to it. It should stay compact and fail cleanly.

Today the test walks column A from row 1 for as long as cells exist. It asserts each one is not a number and keeps every text in a list. It then builds a second list with the "Invernáculo :", "Meteorología :" and "Cultivo :" captions dropped, compares that with the first 21 export lines, and checks that the full list has 24 entries. That is three containers for one idea. I can fold it into one pass that skips the captions as it goes and compares the rest with the 21 lines. The count then becomes a check on where the walk stops: 24 occupied rows starting at row 1 leave `fila` at 25. I keep a numeric cell in the compared list rather than skipping it, so a number where text belongs still shows up as a mismatch.

The table part decides what a cell should be by position: row 0 (`h == 0`) and the first cell of the totals row are text, everything else a number. The fuel column's heading is excused inside the loop and checked separately against `Ref(10, fila)`. The export already tells me what each cell is. If `NumeroDeCelda` parses the export text, the workbook must hold that number. If it doesn't, the workbook must hold that same text. Deciding on the parsed value removes the positional rule. It also fixes a latent fault: the old numeric branch dereferenced `NumeroDeCelda` without knowing it had a value. A text cell anywhere in the hours would have dereferenced an empty optional, which is undefined behaviour, instead of only failing the test.

The one known difference between export and workbook is the fuel heading, which the workbook writes as "Calefacc.\n(kg)". I put that expectation in the text branch, keyed on `kColumnaCombustible`, so the heading is checked where it lives and the separate check against column 10 goes away. The "Totales" label is then compared with whatever the export has in that cell instead of being hard-coded. That keeps the two outputs tied together.

Empty export cells still require the workbook cell to be absent. The "Hora" search and the "Ambiente externo" group heading above it stay as they are. I compute the parsed number once per cell and reuse it in the numeric comparison.

Alongside this, the GUI test that saves the workbook through the Planilla window repeats much of the same cell-by-cell comparison, against the table model. Once this test is the authority, that GUI test can shrink to the button, the proposed path and filter, and a pointer here. Planilla's copy-to-clipboard lambda, written out twice, is also being turned into a `CopiaSeleccion` method. What this test must pin down is this: header lines in order, the exact column A extent, every numeric export cell stored as an equal number, every text cell stored as equal text except the fuel heading, and empty cells left out.